Drawing a help page in the help viewer is slower than it should be, and the cost grows with the amount of text and the size of its pictures. Laying out a long paragraph re-measures each line's text from its start every time a character is considered. Every text piece is drawn as a full-colour bitmap that is allocated and then freed. Filled boxes and keyed pictures are written one pixel at a time. I want pages to render noticeably faster, with output that is pixel-for-pixel the same as today, including clipping at the page edges and the colour key for pictures.

Today `LayText` calls `MeasureText(text + start, i - start + 1)` whenever the estimate says the piece might overflow. Each call lays out the whole piece from `start` again, so a long line costs roughly the square of its length. `DrawTextPiece` and `LayLink` ask the font for `DrawText`, which returns a malloc'd RGBA bitmap in the font's colour. They hand it to `BlendBitmap` and then `std::free` it. `BlitKeyed` rebuilds each pixel from four bytes and, when `boxColor` is nonzero, calls `ColorsDiffer` against it for every opaque pixel. `DrawBox` decides border or fill per pixel, and `FillRect` uses `std::fill` per row.

Text is one colour plus an alpha, so the RGBA bitmap is wasted work. The font can instead return its coverage alone through `DrawCoverage`, one byte per pixel, in a buffer it keeps until the next call. That removes the allocation and the free. The buffer's lifetime needs care. Between `DrawCoverage` and `BlendCoverage`, `DrawTextPiece` calls `DrawStackBoxes`. I need to check that this never draws text, because that would overwrite the buffer. `BlendCoverage` builds a 256-entry table of the colour's share at each alpha from `blendTable`, and rebuilds it only when the colour changes. Each entry carries the 0xFF alpha byte that I expect `BlendBitmap` to write, which I should confirm. The background's three channels are scaled by the `255 - a` row and added to the share as one word. This relies on each channel's two shares summing to at most 254, so nothing carries into the next byte. At alpha 255 the share is written straight in. Most of a text box is clear, so eight alpha bytes are read together with `memcpy` and skipped when all are zero. That only happens when `c + 8 <= c1`, so the read never passes the clipped row.

Clipping in both blenders is computed once, as `c0 = max(0, -x)` and `c1 = min(width, pageWidth - x)`, while rows stop at `pageHeight`. In `BlitKeyed` the RGBA bytes read as a little-endian word are already the canvas pixel. A picture is mostly runs of a few colours, so I keep the last colour and whether it differs from the box, and call `ColorsDiffer` only when the colour changes. When `box` is zero no keying is done, as before. The row pointer is offset by `x` once.

For boxes I split each row into border, fill and border runs and fill each run with `FillPixels`. `FillRect` uses the same helper, whose definition still needs a look. The split must match the old rule: border where `c < x0 + 2` or `c >= x1 - 2`. Taking `inner0 = min(x0 + 2, x1)` and `inner1 = max(x1 - 2, inner0)` gives an all-border row when the box is narrower than four pixels, and an all-border row when `full` is set.

For measuring, a `GrowingPiece` remembers the pen position and the left, right and bottom extents of what it has already taken in. `MeasureGrowing` then only adds characters up to `i`. The piece is recreated at the new `start` after each line is drawn. Kerning between the last measured character and the next must still be applied at that boundary. In the font, `KerningAdjust` becomes a constexpr table lookup instead of a scan over the pair lists.

Tests should compare the new output with the old, pixel for pixel. The cases to cover are: text at alphas 0, in between and 255; several colours in a row; boxes clipped at negative x and y and past the right edge; widths that are not a multiple of eight; `DrawBox` at widths 1 to 5; and `BlitKeyed` with `boxColor` both zero and nonzero. `MeasureGrowing` should give the same `textWidth` and `textHeight` as `MeasureText` for every prefix of a piece.